The XML document class can only be filled from a file on disk. Callers that already hold the document bytes in memory, such as embedded or generated content, have to write a temporary file first. They need to load straight from memory, still give a readable name for error messages, and still have relative references resolve against a chosen folder.

Today Load takes a path. That one string does two jobs: it is the name that messages show, and SourcePath is the base that relative references inside the file resolve against. So text that lives only in memory has no way in. Even if it did, there would be no sensible base for its references. I want a LoadText entry point that takes the bytes as a std::string_view together with a display name and a separate base path. The base path is a file path whose folder is used, and the file need not exist. Keeping name and base apart lets a caller label the text "<generated>" while references still resolve next to some real file.

I'll add m_strBasePath with a BasePath() accessor. For Load, the base is the source path. Everything that resolves references probably reads SourcePath now and needs to switch to BasePath; I have to check each use. Load and LoadText should share one parsing path so behaviour doesn't drift. Tests should check that messages use the name, that a relative reference resolves against the base folder when that base file is missing, and that Load still sets both paths to the given path.